In the column cache, an "=" condition is judged by comparing each row's text to the value with a fold-both-sides equality check. Plain LIKE patterns already take faster matching paths. "=" should take them too and find exactly the same rows, with "*", "[" and other wildcard characters kept as plain text.

Right now `ColumnCache::select` keeps two kinds of test. LIKE conditions get a `JetLike`. "=" conditions keep `c.value.toStdString()` and call `JetLike::equal(text, equals)` for every row. That goes through `compare`, which folds both sides on each call, so the constant value is probably refolded row after row. A LIKE pattern with no wildcards is folded once in the constructor and then matched on the plain fast paths. I want "=" to be a `JetLike` built from the value with every character kept as a folded literal token. Then `Test` needs only the one matcher, and the per-row check becomes a single `matchesUtf8` call.

I can't just pass the value to the public constructor. "a*" would become a wildcard, and "a*[b" would throw DbError 93. So I need a private constructor with a literal flag, and a named factory. The public constructor hands off to it with the flag off. The constructor still strips lone surrogates. I need to check that `compare` treats them the same way, or "=" could change its results. Tests should check that "a*[b" equals "A*[B" and that "a*" does not equal "ab". In every comparison case, the literal match should hold exactly when `compare` returns 0.